Raster pictures from the render command only come out at one device pixel per logical pixel. For print or high-DPI displays I want to ask for a sharper BMP or PNG of the same picture, with the same world window and layout, drawn at K times the pixel density. The marks, lines and grid have to keep their logical proportions, so the picture reads the same at any density and only the detail improves.

At the moment DrawTerms and DrawCobweb map world points to pixels straight from the ViewState they receive. Each term is a fixed 3×3 block, running from column − 1 to column + 2. Once the canvas can hold scale × scale device pixels per logical pixel, that view puts every point in the wrong place. It maps the world window onto only a 1/scale corner of the image. The fix is the DeviceView helper, which keeps the world window but divides PixelSizeX and PixelSizeY by the scale. At the top of both functions I derive `view` from the logical view and canvas.Scale(). Everything downstream, including DrawMapCurve, DrawDiagonal, DrawStaircase and the term points, then works in device pixels and needs no change.

I convert inside the drawing functions, not at the caller, because DrawBackground still needs the logical view for grid steps, and callers keep passing one logical view everywhere. The term marker should stay three logical pixels square, so its offsets scale by `unit` = canvas.Scale(). That gives a square from column − unit to column + 2·unit. DeviceView returns the view unchanged for scale ≤ 1, so existing output stays the same. A test should render the same terms and cobweb at scale 1 and scale 2. It should check that the marker squares and lines land at exactly double the coordinates, with 6×6 blocks.